For plain sites, DocBook books already carry a table of contents on the book's front page and on each part and chapter page. Today the Plain generator ignores it. On a page marked as a contents page it gathers every link in the article, flat and unordered, and on any other page it gathers nothing. The contents should instead follow the book's own table, keeping its nesting depth, wherever that table appears. Other plain pages should behave as before.

Right now `extract` handles `SiteGenerator::Plain` by calling `collectLinks` on the article root, and only when `contentsPage` is set. DocBook output has a `div` with class `toc` that holds nested `dl` lists of `dt` entries, and that structure is never read. So the hierarchy is lost, and chapter and part pages that carry a TOC produce no contents at all. I'll try the book's table first and fall back to the old behaviour only when it is absent. A small helper returns whether it found a `toc` div containing a `dl`. I'm not matching any `div.toc`, because DocBook also emits "List of Figures"-style blocks and I only want the first real table. If a page has several, the first one lists the parts.

I walk the toc subtree with `nextInWalk`. For each anchor I count the `dl` ancestors below the toc to get its level, which is `max(0, lists - 1)`, so top-level entries sit at 0. I keep only anchors that sit inside a `dt`, which drops any links that appear in `dd` descriptions. Anchors without an `href` are skipped.

Tests should check that:
- a nested two-level TOC yields depths 0 and 1;
- a chapter page that is not flagged as a contents page still gets its entries;
- a page without a toc keeps the flat `collectLinks` result only when `contentsPage` is true.